The shared test helper that sets up folders, FIFOs, sockets, device nodes and dangling links has a name that says "special" without saying what sets these paths apart. Its name should say that none of them is a regular file, so the tests that use it read clearly.

Today the common test header defines a class, SpecialPaths. It builds a folder, a FIFO with a writer held open, a socket and a dangling symlink inside a scratch folder, and removes them all in its destructor. Both the byte source test and the outside-paths reader tests build one and walk its paths(), checking that each reader refuses the entry at once. Two of the tests are written around "refuses what is not a regular file", so "special" is the vaguer word. I rename the class, with its constructor, destructor and deleted copy operations, to NonRegularPaths. I move the header to a matching file name and update the includes and declarations in both test files.

This is a rename only, so behaviour stays the same. I leave the per-entry struct SpecialPath as it is for now, because renaming it would touch more lines than this change needs. I still need to search the project for other includes of the old header, since any I miss will break the build. No new test is needed. The existing tests building and passing is the check.